A filter expression with very deep nesting, such as a hundred thousand opening parentheses or a long run of NOT, runs the filter parser out of stack and takes the application down. It should be refused with an ordinary error, like any other bad filter. Very long flat chains of AND or OR are legitimate and must keep filtering correctly at any length.

The filter parser is probably recursive descent, with one call level per parenthesis and per NOT. A hostile or careless expression then recurses until the stack gives out. Each binary AND or OR may also be parsed right-recursively, or evaluated and destroyed as a deeply lopsided tree, so a long flat chain could overflow the same way. I don't want to raise the stack size, and I don't want to rewrite everything onto an explicit stack. Instead I'll count nesting depth while parsing parentheses and NOT and throw once it goes past 100. The message is "nested deeper than 100 levels", and it should probably go through the same path as other syntax errors so the previous filter stays in force. Chains of the same operator should be parsed in a loop and kept as a flat list of operands, so their length never turns into recursion depth. I still need to check evaluation and teardown for recursion over long chains.

The test should pin these points down. Exactly 100 levels of parentheses still parses and matches ID 2. A hundred thousand parentheses, and a hundred thousand NOTs, are both refused with that message. Chains of 200000 ORs and 200000 ANDs evaluate to the right rows, 3 and 2.